When a save is killed mid-write (the process is killed, or the machine loses power), the hidden temporary file it was writing next to the slot stays in the save directory for good. Nothing ever clears these files, so they pile up across crashes. Later saves should sweep away what such dead writers left behind. They must not touch anything else: not a temporary a live writer is still filling, not files that only look similar, not links or directories, and not a writer in another container sharing the directory that only looks dead from here.

Today write_atomic_file writes the bytes to a temporary named by temporary_file_name, a dot, the file name, ".tmp-" and the pid. It syncs that file and renames it over the target. On any error it removes its own temporary. That clean-up only runs while the process is alive to run it. After a kill the temporary stays, and no later code path looks for it. Slot listing already ignores names holding ".tmp-", so the leftovers are invisible to the player and simply accumulate.

The fix is a sweep over the save directory that runs as part of an atomic write. Matching on ".tmp-" alone would be far too loose, because a user or another tool may keep files there. So I want to recognise only the exact name a save would produce. That means a leading dot, a target ending in the save extension whose slot passes validate_save_name unchanged, and a pid of at most ten digits that is nonzero and fits pid_t. Then I rebuild the name with temporary_file_name and require it to equal the entry, which rejects leading zeros, a blank or a digit too many, and trailing junk. Entries carrying our own pid are skipped.

Whether the writer is gone has to be decided conservatively. kill(pid, 0) failing with ESRCH is the only answer that means "no such process". EPERM means the process exists but we may not signal it, so its file stays. A recycled pid now held by an unrelated live process keeps the file too. That is a leftover, not damage, and the header comment should say so. Since a writer in another pid namespace looks dead from here, I also require the file to be untouched for a fixed waiting time. Ten minutes is plenty, since no live save leaves its temporary alone that long.

The file checks use lstat. That way a symlink at the name is never followed and its target is never removed. Only regular files with a single link and owned by our effective uid qualify, so a hard link to some other name is left alone. Entries that cannot be examined or removed stay silently. The sweep returns the names it removed, which gives the tests something precise to compare. An empty dir means the current directory.

The tests need a pid that is certainly dead. Forking a child that exits at once and reaping it with waitpid gives one, and that needs sys/wait.h. The parent pid serves as a live writer and pid 1 as one that exists even when we may not be able to signal it. Files are aged by a day with utimensat and AT_SYMLINK_NOFOLLOW, so a symlink's own time changes rather than its target's.

One test pins down that a real save removes dead writers' temporaries for its own slot and for another slot. It keeps the live and pid-1 ones, and the new save is readable. The other calls the sweep directly. It uses a list of near-miss names, plus a directory, a symlink into another scratch directory and a hard link, all under otherwise valid names. It expects only the genuine aged temporary to go, with the victim and the linked file intact. A freshly written temporary from the dead pid survives, then goes once now is advanced by the waiting time.